The delete subcommands of the CLI (notes, todos, appointments, contacts) each repeat the same steps: check arguments, parse the row code, open the archive, look up the row, remove it, then print JSON or a confirmation line. The copies already differ in small ways. `velmora note delete CODNOT` should behave exactly like the others, so delete behaves the same everywhere and fixes land once.

Today `runDelete` for notes resolves the note through `noteOfArgs` with the usage text "note delete CODNOT". It opens the archive and calls `NoteStore::remove`, failing with "nota inesistente: %1" when that returns false. With `--json` it prints `toJson(*note)`; otherwise it prints "Nota %1 \"%2\" eliminata." using `printable(note->id)`. The todo, appointment and contact deletes follow the same outline, but they look up the raw row with `tableRow` before removing it. They are moving to a single shared row-delete routine that takes a descriptor: usage, noun, table, key column, missing-row message, confirmation format, display column and remove callback. Notes should use it too, with table `VLnot80`, key `codnot` and display column `id`.

I pass the confirmation without its trailing period, as the others do, because the shared routine probably appends the tail and the period. Existence is now checked by the row lookup, so the remove lambda can ignore the return value of `remove`. One thing to verify is JSON output: it becomes the raw table row instead of `toJson(*note)`, so field names may change. It is also unclear whether the shared argument check still rejects extra values and switches. Once this is done, `Printable.h` is no longer needed here. Tests should pin down the usage error, the missing-note message, the plain confirmation text, and the JSON shape.